Replaying a season straight from a store can read an inconsistent picture when another program commits to that store while the replay is being built. The races may come from one state and the runners' cells and odds from a later one. The whole replay should be read from one state of the store.

Today `TSeasonReplay(TSqliteDatabase&)` fills `m_stored` through `ReadStoredRaces` in its member initializer. Its body then goes on to build `m_inputs` from further reads. Each of these runs on its own, so a commit from another program can land between them. I want the store's new read transaction, which begins only when SQLite is in autocommit and otherwise joins the caller's open transaction, to cover all of it. A local object in the constructor body would open too late, because `m_stored` is already read by then. So the public constructor delegates to a private one that takes a `const TSqliteReadTransaction&`. The temporary built in the delegating call lives until the delegated constructor has finished. The parameter needs no name; it only holds that lifetime. The header includes the store's header in place of the bare `TSqliteDatabase` forward declaration.

`ReadStoredRaces` opens its own read transaction as well. Inside the replay it sees autocommit off and joins the outer one. If a caller already has a transaction open, nothing begins and nothing is committed. A test should build a replay inside a caller's open transaction and check that the transaction is still open afterwards. It should also check that outside any transaction, autocommit is restored once construction ends.